The command-line plot can only draw a single recorded file. Its drawing module takes raw channel arrays for that file. Now that recordings can span a series of files, and per-series summaries are computed and cached, users want to plot a whole series as one picture, across its full length, the same way the display shows it. The drawing module needs a second entry point that draws a series from its sample source and summary pyramid. The existing single-file entry point must keep its signature and behaviour, because the plot command still loads it by symbol.

Today the module exports one C entry point, VosctlDrawPng. It sets the Qt platform to offscreen and installs a message handler that hides Qt's chatter. It then builds a QGuiApplication and a PlotView with the default pane geometry and the palette's button colour, calls RedrawAll with the mode, the channel arrays, the count and the divider, and encodes the canvas as PNG into malloc'd bytes. It returns null when encoding fails. All of that setup and encoding is tied to one particular redraw call. A series plot needs the identical setup and encoding, and only the redraw differs: it would call the RedrawAll overload that takes a SampleSource, a SummaryPyramid and a view range.

Copying the whole body into a second function would duplicate the environment setup and the buffer handling. Instead I plan to move the body into an internal template, DrawPng, that takes a callable and runs it on the view. The template goes into the anonymous namespace alongside QuietQtMessages, so it is not exported. The two extern "C" functions then become one-line wrappers. The new VosctlDrawSeriesPng draws the full extent with FullView(source.Count()). It takes the source and summaries by reference, so it is only callable from C++ code built against the same headers. That fits, because the caller resolves it through dlsym and casts to a matching function type. Each wrapper keeps a static_assert against its declared function-pointer type, so the header and the export cannot drift apart.

The new entry point needs DrawSeriesPngFunction declared in plot_module.h, and the summaries header included here. The caller's LoadDrawing is being generalised to take the symbol name. Tests should check that both symbols resolve, that the single-file path still produces the same PNG, and that a series draws to a non-null PNG with a non-zero size. An empty series should probably be checked too, since FullView then gets a count of zero.